Report dialogs that ask for a period each build their own "Starting Date" and "Ending Date" pickers. The labels, object names and accessible names can therefore drift apart between dialogs. Every dated report should offer the same two date rows, both starting on today, with consistent names for tests and screen readers.

Today ReportDialog only supplies the window title and the run button. The per-employee period dialog keeps two raw DatePicker pointers, m_start and m_end, and builds the form rows itself. Other dialogs probably do the same, so the labels, the "startDate"/"endDate" object names and the accessible names get repeated. I'll put a protected helper on ReportDialog, plus a small DateRange struct holding both pickers. The helper adds the two rows to a QFormLayout, creates each picker on `today` under the given parent, and returns the pair. I'm returning a struct rather than storing the pickers in the base class, because not every report dialog has dates and subclasses already own their layout.

The header only needs forward declarations for DatePicker, QDate and QFormLayout. The period dialog then swaps its two members for one DateRange m_dates. Wherever it reads m_start or m_end, that still needs updating.

A test should find both pickers by the names "startDate" and "endDate". It should check the accessible names "Starting Date" and "Ending Date", check that both start on the injected date, and check that start comes before end in the form.